Two things go wrong in the desktop host. Typing a character outside printable ASCII puts a wrong character into the text entry: the entry only holds the font's ASCII bytes, but 'é' arrives as the byte 0xE9 and '本' arrives as ','. Such characters should simply be dropped.

Minimising the window does not pause the game, and the loop keeps updating and drawing. A minimised window should pause the current screen once, spend its turns waiting for events instead of running frames, and not treat the time spent minimised as one huge time step when restored. Closing while minimised must still end the program.

Today `TKPW_MainForm1::FormKeyPress` hands the text entry the low 8 bits of whatever character code it gets. The existing test `TypedCharacterReachesTextEntryByItsLow8Bits` pins this: 0x20AC polls as 0xAC, and 'x' + 0x100 polls as 'x'. That test describes the bug, so it has to go. Its replacement should state the rule itself. Anything from 0x20 to 0x7E passes, and everything else polls as 0: DEL, a two-byte 'é', a three-byte CJK character, a four-byte emoji, and a lone 0xC3 from a cut sequence. After all of these, the field should hold exactly "a~ ".

On minimising, SDL's window events probably never reach the form. `TranslateEvent` maps focus lost and close, but it has no mapping for minimised, restored or maximised, so the form cannot tell that it is hidden. I am adding Minimized and Restored window events. A window minimised from the maximised state comes back with only a maximised event, so maximised has to count as a restore as well. While minimised, the turn should block on the window system with a timeout rather than sleep a fixed time. A blocking wait lets a restore or a close wake the turn at once. For this the window needs a wait call next to PollEvent, built on `SDL_WaitEventTimeout`. Untranslatable events end the wait early instead of restarting it, so a busy queue cannot stretch the timeout.

I want these tests to enter through the real SDL window rather than the fake one. The faults are in how SDL events are translated, and a fake window would skip exactly that path. So I run the desktop window under the offscreen driver, set through `SDL_VIDEODRIVER` only if it is unset, and push events with `SDL_PushEvent`. A thin decorator around `CreateDesktopHostWindow` counts WaitEvent calls, so the test can prove that the minimised turns wait. The window is created once per process and never closed. Closing it would shut down SDL video and unload the GL driver, and that driver's own allocations would then show up as leaks.

There are two edge cases. First, the offscreen driver has no window system to grant keyboard focus, and an inactive window passes no typing. `IsWindowActive` must therefore report true when the surface is fixed, or the text test would see nothing. Second, the pause must fire once per loss of attention, not once per event. Losing focus and then minimising gives one pause. Minimising without losing focus first still pauses. The next focus loss after a restore pauses again, for two pauses in that sequence.

For the minimised part, the test loses focus and then minimises. It runs three turns, advancing the fake clock 5000 ms before each. It checks for exactly three waits, no change in `GetFramesDrawn`, and no update, draw or pause entries in the log. After a restore and a focus gain in the same turn, that turn draws once. Its first update should be "A.update:0.00833333", the fixed step, rather than the 15 s spent minimised.

A separate test minimises the window and then pushes a close event. `RunTurn` must return false, the form must report closed, and the manager must no longer be running, so the wait does not swallow a quit. Elsewhere, a harness test should check that a pause requested by the host keeps the bird in place and waits for a tap.